Several things go wrong around the two folder boxes, the settings file and profiles. A folder name whose bytes are not valid UTF-8 does not survive a round trip through the boxes, the settings file and a saved profile. If the settings file cannot be written on exit, the user is not told and the folders are silently lost. A huge settings or profile file whose first lines look fine is still taken in. Cancelling a folder dialog wipes that box. Each of these should leave the user's data intact, or say clearly why it could not.

Today the Form1 UI tests encode one of these faults as intended behaviour. The cancelled-dialog test clicks Command4 and Command5, rejects the real QFileDialog each time, and then expects Text1 and Text2 together to be empty. So a cancel currently clears the box. The likely cause is that the empty result of a rejected dialog is written straight into the edit. A cancel is not a choice of nothing. The box should keep what it had, and the test should start from known text such as "/kept/source" and "/kept/destination" and check that both survive. I am also adding an ASSERT_NE on the active modal widget, so a dialog that never appears fails cleanly instead of crashing.

For folder names that are not UTF-8, I want a test that builds the whole loop from raw bytes. It writes config.txt and a profile containing bytes like \xE9 and \xFF, runs Form_Load, and checks that Text1 and Text2 hand back exactly those bytes. It then types "/new" at the end of Text2 and exits with Command6, expecting config.txt to hold the original bytes with "/new" appended. It also loads the profile from List4 and saves it with Command10. The saved file should be named from the source path with slashes turned to underscores, and its contents should be identical to the original. The tempting fix is to push everything through QString with a UTF-8 decode, but that is exactly what replaces such bytes. The text has to travel as bytes, and what is typed must join the existing bytes rather than re-encode them.

On exit, a settings file that cannot be written should produce a warning rather than stop the program. Keeping the user stuck in a window they asked to close is worse than telling them what was lost. The test makes config.txt a folder and asks WriteSettingsFile directly for its failure reason. It then clicks Command6 and expects exactly one message box: titled "Exit", with a warning icon, containing both the path and that reason. It also expects end_calls_ to be 1, so the program still ends.

Size is the next edge. A 3 GiB sparse file whose first five lines are a sound profile would pass any reader that only checks the start, and reading it whole is unreasonable. Refusing by size is the plain rule. The test expects that the oversized config.txt is ignored and Text1 falls back to the home "/allfiles" default. Selecting the huge profile must leave Controls() unchanged and warn with "The profile was not loaded: <path> is damaged: larger than 64 KiB". Sparse files keep the test cheap on disk.

Beyond the test file, the scripted dialogs helper is now included from tests/ui rather than ui, and the settings file header must be included for WriteSettingsFile. The production code behind Command4/5, Command6, Command10, List4 and Form_Load has to change to match. Exactly where the byte handling and the size check belong still needs a look.

The tests should pin the exact saved bytes, the derived profile file name, the exact refusal text and icon, that the message appears once, that the program ends exactly once, and that a cancel leaves each box untouched.